The DTMF forms each carry their own copy of the same small pieces. The encode form has its own builder for the PTT ID edits, with the DTMF key filter and a length limit. The decode form has another builder doing the same, and the code list form sets these up inline. The "character of a code byte" conversion and the "leading integer clamped to a range" commit logic are also repeated. The forms should share these instead of keeping private copies that can drift apart. What the user sees must not change.

Today the encode form builds its PTT ID start and end fields with a local PttId helper. It makes an Edit field with filters::kDtmf and textLimit set to dtmf::kPttIdLength. When the reply wait time is committed, it takes LeadingInt of the text and clamps it inline between kReplyLow and kReplyHigh. The decode form does the same clamp for its auto reset time. It also has its own DtmfEdit and CodeChar helpers. The code list form spells out the same edit setup and the same char-to-string conversion inline. These are copies of one behaviour, and a future change to the DTMF edit setup, for example a different filter, would have to be made in several places.

I am moving DtmfEdit and DtmfCodeText into the shared DTMF dialog helpers, next to DtmfSuffixIndex. ClampedIntText goes beside ScaledDecimal in the general form helpers. The encode form then includes the DTMF dialog header, drops PttId, and calls DtmfEdit with dtmf::kPttIdLength. DtmfEdit takes the limit as an argument instead of keeping a PTT-specific wrapper. The same helper then serves the call ID, the decode codes and the PTT IDs, and the only difference between them is the length. The decode and code list forms switch to the shared helpers in the same way. ToneTime stays local because only this form uses it.

This is a pure refactor, so each field spec must stay identical: same kind, filter and limit. The clamp must keep its rule. Text with no leading integer becomes 0 and is then clamped up to the low bound, and values past either end snap to that end. A test should check ClampedIntText at and beyond both bounds and with non-numeric text. It should also check that the PTT ID fields still carry the DTMF filter and the PTT ID length.